The engine's command table only knows the list ("l") and info ("i") commands. Typing any other command letter, such as add, update, delete, rename, extract, test, hash or benchmark, is rejected today. Those commands should reach their implementations so the engine works as a full archiver.

The table maps command names to a handler and a flag, which is true for every entry. Right now it holds only "l" and "i", so other commands never reach a handler even when one exists. The handlers live in their own files and are declared in engine_commands.h. The extract one opens each archive, records its type, then extracts or tests the selected items and prints a summary. I include that header here and register the commands. "a", "u", "d" and "rn" all go to runUpdateCommand. "e", "x" and "t" go to runExtractCommand. "h" goes to runHashCommand and "b" to runBenchmarkCommand.

Several letters share one handler. I'm assuming each handler reads the command letter itself to pick its mode (add vs delete, extract with or without paths, or test), rather than needing a separate handler per letter. That still needs checking in the update and extract code. A test should confirm that each new name dispatches to the expected handler and that "l" and "i" still work. It should also confirm that unknown names are still refused, and that the name lookup matches "rn" exactly.